The fuzz targets that feed PNG data to the image decoder rarely get past the chunk checksums. Almost any mutation of the image bytes breaks a chunk's CRC, so the input is rejected before the decoder does real work. I want mutated PNG streams, both in the frame-strip target and in the pack target, to reach the decoder as though their checksums were valid, so fuzzing exercises the decoding code.

Today the frame-strip target hands the bytes after the frame count straight to TPicture::FromData. The pack target scrambles the raw input with ScramblePngPack before loading it. In both, a mutated chunk almost always carries a stale CRC, so the fuzzer spends its effort on rejects. I'll add a shared helper in the fuzz support code, declared next to InputReader, that rewrites each chunk's CRC in place using zlib's crc32 over the type and data. Recomputing makes more sense than trying to skip checksum checks in the decoder, because the decoder isn't ours to change. The helper has to find every PNG stream, since a pack holds several. It does this by searching for the 8-byte signature repeatedly.

The walk needs care at the edges. A chunk needs 12 bytes plus its length, and a length that runs past the data ends the walk rather than reading out of bounds. The comparison is written as `length > size - at - 12` so it cannot overflow. IEND stops the walk. A signature that happens to appear inside earlier data just starts another walk, which is harmless. In the pack target the fixed copy gets scrambled, and the unfixed input is still offered as is. I'll also quiet Qt's messages there. A test should confirm that a PNG with a corrupted CRC decodes after fixing, and that a truncated chunk is left alone.